The control panel can only be worked with the mouse. I'd like to set a route and step along it from the keyboard, on both the panel and the board, and each control's tooltip should say which key it answers to. The panel tests currently expect the preview switch's tooltip to be exactly its description, so they must keep checking that description without breaking when a key hint is added.

Today frmCtl::Check4_Click sets the preview switch's tooltip straight from kHidePreviewTip or kOpenPreviewTip. The panel tests compare Check4->toolTip() with those exact sentences in two places. One is right after construction. The other is each time PreviewSwitchWidensAndNarrows flips the switch with setValue(1) and setValue(0). Once the panel gets keyboard handling, the tooltip becomes the description plus a hint of the bound keys, probably on a following line. An exact comparison would then fail even though the widening and narrowing work as before.

I could write the full expected string, key hint included, into these tests. That would tie the layout and preview tests to the key map, so every change to a binding would break tests that are not about keys. Instead I compare only the first line, using section on '\n' with index 0. If a tooltip has no hint, section returns the whole string, so the check still holds. The initial tooltip may not go through Check4_Click, and this form works whether or not it carries keys. I still need to check how the constructor sets it. The key hint text and the bindings themselves belong in their own tests. An end-to-end run should type the route and the steps, so the keys are proven outside the tooltip checks.